Opening a risk input file in the ZelmView application doesn't work today, because the app registers only the transient input and transient output document types. Risk input documents now exist and should be registered so users can open, create and get help for them. They belong in the agreed order of types.

Right now RegisterDocumentTypes pushes two entries into types: TransientInputType(*this) and TransientOutputType(). A comment says the intended order is transient input, risk input, transient output, risk output, and that the risk types join once their documents exist. Since the risk input document type now exists, I want it registered in its slot, second, right after transient input. The order probably matters for anything that lists types to the user, such as file-open filters or a new-document chooser, so I'm not appending it at the end. I'll update the comment to state only the order, because one risk type has now arrived and risk output is still pending.

RiskInputType takes the app like TransientInputType does, so I construct it with *this, and I need to include risk/RiskInputType.h. The loop after the pushes already wires every view's Help to its type's section. The new type should get that automatically, but the help contents should still be checked for a risk input section. A test should confirm that types holds three entries in order (transient input, risk input, transient output) and that a risk input file opens through its type.